Scroll views, tables and web pages on the desktop feel unlike the phone. A drag stops dead when released, and there is no scroll indicator to see or to grab with the mouse. A text view also ignores Home, End, Page Up, Page Down and Control with Home or End. Scrolling should show a brief indicator that can be held and dragged, and a released drag should coast. The paging and line keys should work in text and in the screen's scrolling content, so people with a mouse and keyboard can get around long content.

This header declares the drawing helpers and text-editing moves that the event dispatcher and the views use. Today the drawing helpers offer scrollBy, which scrolls by a distance within the content and its insets and reports whether it moved. The text-editing moves stop at the four arrows. So the dispatcher has no way to jump to an absolute offset such as the end for the End key. Nothing can say where the indicator is, whether it is showing, or where the pointer holds it. I am adding scrollTo with an INFINITY convention for "the end", and I document that scrolling flashes the indicator. I am also adding a ScrollIndicator with a track and a knob, returned as an optional because it does not exist when the content fits. There are also indicatorShown, drawScrollIndicator, indicatorGrab and moveIndicator, and six new text moves. The geometry lives with the drawing code so that drawing and hit-testing agree on one knob rectangle. I did not compute it separately in the dispatcher.

There are some edge cases. Content that fits, or a view too narrow to grab, gives no indicator. The knob keeps a shortest length and stays within the track. A text view has to be laid out before its content size is right. moveIndicator has to map the knob's top back to an offset in proportion, clamped to the range. Tests should pin down the knob size and position at the top and bottom, the nullopt cases, the grab offset, and that scrollTo(INFINITY) lands at the bottom. Each new text move should also be tested. Header includes need optional.